A backup from the oldest format has no list of its files, so a micronutrients file sitting beside it cannot be shown to belong to the set. Restoring such a set, whether in full or only the nutrient database, should leave every food's micronutrient amounts unknown and ignore that stray file. Otherwise a restore could bring back amounts from some other set. The test suite should pin this down.

The existing test for an older set of seven files writes a list with a header and seven entries. It restores four times, alternating a full restore with a nutrient-database restore. Each time it checks that the amounts come back unknown and that `Everything()` matches `before`. After each nutrient-database restore it deletes the micronutrients file. With that list present, the restore can tell that the micronutrients file beside the set is not one of its files. The older sets that have no list at all are not covered. I suspect the restore may simply take any micronutrients file it finds next to such a set, and I need to check how `RestoreAll` and `RestoreNutrientDatabase` decide which files to read when the list is missing.

Before the loop I read the file's bytes with `Bytes` and keep them, because the loop deletes the file. After the loop I put the stale file back and delete `BackupSet::kListName`, which I assert succeeds. Then I run both kinds of restore. Before each one I save non-empty amounts for food 12, so the test shows the restore clears them and does not leave them in place. After each restore I expect `micronutrients.Load(12)` to be empty and `Everything()` to equal `before`. The case also covers the full restore, since both paths should treat a set without a list the same way.